The road-scene illustrations cannot show several situations the question bank now needs. There is no way to draw a carriageway with three lanes each way, to put the camera in the middle lane, or to add a driveway on the left before a junction. An F-10 lane-direction board gives no matching three-lane approach with its arrows and signals. A blind pedestrian can only wait at the kerb, not step onto the zebra. Question authors should be able to ask for these with item keys: `lanes=3`, `lane=middle`, `drive`, `island=yes` and `ped=blind-stepping`. Today those questions go without a fitting picture.

Right now `addLayers` copies a few keys from the media item into the `RoadScene`, such as weather, place and park. For the camera it only knows `lane=left`, which moves `camX` to -3.5, one lane left of the usual one. Sign codes are split on '+' and sorted into parking signs and ordinary ones. A waiting car queue fills the two lanes and nothing more. Any pedestrian value other than the listed ones gets no zebra, so a blind man stepping off the kerb has no place to go.

I start with the plain keys. `lanes=3` becomes `s.threeLanes`, `drive` is copied into `s.drive`, and `island=yes` becomes `s.island`. The painting code probably uses the island, so that still needs a look. A driveway sits before the junction, so when `drive` is set the junction moves out to `junctionZ = 24`. With three lanes, the left lane is now at -7.0, and `lane=middle` takes the old -3.5.

The road layout already has a `oneway3` case, meant for three lanes one way with the camera in the middle. So I drive it from the sign rather than adding a new road key. When `F-10` is among the signs, the scene gets road `oneway3`, marking `F-10`, `junctionZ = 26` and place `junction`. Because the lanes centre differently there, the camera is set again: -3.5 for left, 0 for middle, and 3.5 as the default rightmost lane. This override has to come after the general lane handling and after the driveway's `junctionZ`, so that F-10 wins. If a light is also given, it belongs at the junction the board announces, so `lightZ = junctionZ - 2`. An `S-3/` arrow signal is hung overhead over our lane. Both only apply when the marking is F-10, so other light scenes stay as they are.

In the queue branch, a third lane means three more braking cars at x = -7.0. They stand at z 13, 20.5 and 28, and their hues are spread from 200 in steps of 50. They carry the same night lights as the other queued cars. A third lane also needs a matching median tree offset and a grass strip shifted by `l.left`. The other files handle those together with this change.

For the pedestrian, I change the zebra test from an exact "blind" match to a `startsWith(u"blind")` check, so both blind variants get a crossing. The "blind" branch still compares exactly, so "blind-stepping" falls through to its own branch. There the figure stands at `rightEdge - 0.6`, `zz + 0.8`, facing left, with `step = 0.25`, so he is shown mid-stride with the cane ahead of him.

A test should check several things. A scene with `lanes=3` and `lane=left` puts `camX` at -7.0, and `lane=middle` puts it at -3.5. With `F-10` the road is `oneway3` with `junctionZ` 26, and the camera is at 3.5 when no lane is given, even if `drive` is also set. With an `S-3/` light, `overhead` is true and `lightZ` is 24. A queue with three lanes has three more cars. Finally, `ped=blind-stepping` sets `zebra` and adds exactly one Blind actor with a nonzero step.